Several benchmark programs each keep their own copy of code that reads peak memory from /proc/self/status. Some also reset the peak by writing to clear_refs. These copies should be replaced by one shared helper, so the measurement is consistent everywhere and can be fixed or ported in one place.

Right now this benchmark defines its own peakKiB(), which reads /proc/self/status, returns the VmHWM value in KiB, and returns -1 when the line is missing. Other benchmarks copy the same function word for word. A few instead have a statusKiB(field) that returns 0 when the field is missing, and pair it with writing "5" to /proc/self/clear_refs so the peak covers a single piece of work. The copies already differ in how they fail, which is a good reason to pull them into one header, process_memory.h, in the bench namespace.

For this file and the other callers of the whole-process peak, a using-declaration of bench::peakKiB keeps every call site unchanged. The <fstream> include goes away with the function. I need to check that nothing else here still uses streams. The clear_refs callers move to a PeakMeter object that captures the baseline when it is built and exposes extraKiB(). A scoped object suits them better than keeping separate reset and read calls. The shared helper has to decide what a missing field returns. A test should pin that down and check that extraKiB() is never below zero on a normal run.